In the function graph view, the legends for the first and second derivative are drawn before the curves. A steep curve in the same colour as its legend can pass through the text, so the letters merge with the line and the legend becomes hard to read. The legends should stay legible whatever the curves do near them. They should sit clearly apart from the lines around them without spilling outside the plot's frame.

Today DrawFunctionGraph writes the derivative legends with plain DrawString, near the plot's top right, before the curves are drawn. The curves then paint over them. DrawStringOnPlate already solves this kind of problem for captions in a dense mesh. It measures the text's ink, grows that box by a fixed two-pixel kPlateMargin, picks the ground in `grounds` that shows most there, fills the box with it, and then writes the text. So I want to draw the legends after the curves, on a plate of m_crGround. Two pixels is too tight for a legend standing on a curve, though, and the plate sits against the top and right edges of the plot. A grown box could paint over the frame or beyond it.

I would rather not write a second plate routine. Instead I give DrawStringOnPlate an optional clip rectangle, `within`, and a `margin` parameter. The defaults of nullptr and 2 keep arrow labels and other existing callers behaving as they do now, and the constant goes away. The plate is intersected with `within` when one is given. The emptiness check moves from the ink to the clipped plate, so a plate clipped away to nothing fills nothing. The legend margin is max(2, lineH/4). A test should pin down that a steep curve of the legend's own colour under a legend leaves the letters clear, that the plate never fills outside the plot rectangle, and that callers using the defaults still get a two-pixel plate.